When a sketch is finished, number texts in the model that already hold the drawn number are still rewritten because of precision noise. A new number also drops the text's leading blanks. Changing a sketch and then changing it back should give back the same bytes.

Today setUnlessSameNumber replaces the text with the value whenever the text is blank or numberOf gives different doubles for the two. The model holds numbers in single precision, so a value that comes from a float (for example 0.7 widened to double) can differ from the text's parsed double even though both name the same float. The text then gets rewritten for nothing. When a rewrite really is due, the whole text becomes the value's own formatting, so the leading blanks that set the text's form are lost. A change followed by its reverse then leaves different bytes behind.

I compare the two numbers as floats. That matches how leaveZoneList already checks the floor area against sketchFloorArea, which it now does through takeSketchFloorArea. On a real change I keep the text's leading blanks and append the value without its own leading blanks. If the value is all blanks, the text keeps only its leading blanks. A text that trims to empty still takes the value whole. A test should show three things: a text that names the same float is left untouched, a changed number keeps the text's leading blanks, and a change and its reverse restore the original bytes.